The drag-table test checks, form by form, which controls can be dragged and where they may land, but it does not yet cover the HTML listing link settings window (ListHTML). A layout slip in that window would go unnoticed. I want the window added to the test, with its drop places and draggable controls, so its layout is held to the same checks as the other forms.

The test is driven by a data table. Each row names a form, gives the places a control may be dropped on, and lists the controls that can be dragged. A chain of branches on the form name opens the matching window through bed.commands.window<...>() and calls its start(). ListHTML differs from About or CheckS because its start() takes a folder argument. So in the branch that opens it I pass a fixed path, "/roms". I expect the window only shows that path, but I still need to check that start() does not need the folder to exist.

The new row has a single empty place, which is the form itself. Its draggable controls are Command1, Command2, Command8 and Text1 through Text5. I still need to check those names against the form's controls. I also need the ListHTML header included. The test should pin down exactly that set of draggable controls and drop places. Nothing else in this file has to change, and the program-bed refactor elsewhere does not touch this test.